The library's functions report failure only through a returned error number, never by throwing. Nothing makes a caller look at that number, so a dropped error from a read, write, open or path conversion fails silently. The compiler should warn whenever such a result is ignored.

In the posix platform helpers, to_native returns EINVAL or ENOMEM as a number, and open_regular_file returns either a descriptor or a negated error. Both return plain int, so a call whose result is thrown away compiles without any complaint. That matters more here than usual because the comments say callers see only error numbers. Across the library the same pattern holds: the container interface and its sfv and digest_list overrides, native_file's I/O methods, open_for_hashing and read_exact. Marking every one of these declarations [[nodiscard]] lets the compiler catch each dropped result. I prefer that to wrapping results in a status type, which would change every signature and caller. For the virtual methods in container, I also mark the overrides so the intent reads clearly in each class.

Once this is in, every call site that ignores a result needs a look. Cleanup paths such as a close after an earlier failure probably do this on purpose. Those should either check the result or discard it with an explicit void cast. A test for this is a build with warnings treated as errors, so any new unchecked call fails to compile.